The plain-material shader can now shade a row's pixels eight at a time: eight lanes at once where the CPU has AVX, four at a time otherwise. Batches near the end of a row may be only partly filled. The existing tests check only the four-pixel path against the per-pixel shader. Nothing confirms that the eight-pixel path gives the same colours bit for bit, at either lane width or for a partial batch. A divergence would quietly change rendered images, so the plain-material tests should cover this path as thoroughly as the four-pixel one.

The plain-material tests today have one comparison helper, CompareFour. It prepares a PlainShading for the face. It fills a FourPixels with random positions and normals drawn from the Lcg, zeroes the normal in lane 3, and puts lane 2 on the first light's position. It then shades the four lanes and checks each against DefRenderOnePixel with SameBits. Lanes whose red channel lies strictly between black and _MaxChannel are counted as lit, so the test can show it is not just comparing clamped values.

The eight-pixel entry point takes an EightPixels and a count from 1 to 8. It either runs the AVX lanes or falls back to four-wide lanes, depending on the lane width the header lets tests set. I want both widths checked against the per-pixel shader. I also want the partial case checked, because the batch in the rasterizer flushes whatever it holds.

The random fill is identical for both structs: same field names, different array lengths. I therefore lift the loop out of CompareFour into a small template that fills lanes 0 to n-1. CompareFour keeps its behaviour but calls the helper. The alternative was to copy the loop into a new function, which would let the two fills drift apart.

CompareEight mirrors CompareFour but adds the count. It prepares shading for the same face with both lights, fills all eight lanes, and zeroes the normal in lane 5. It shades with the given count and compares only lanes below the count. The header says lanes past the count may or may not be computed, so their contents mean nothing. One consequence is that the zero-normal lane is exercised only on full batches. For a partial batch I use a count of 3. That runs part of one four-wide step in the fallback and leaves most of the eight-wide vector unused. The failure message names the lane and channel, which makes a mismatch easier to pin down than in CompareFour.

The new test loops over width 8 and width 4, over deep and non-deep engines, and over three passes: plain, with _DrawBackFaces1 set, and with _DubleSide set. Each pass flips or folds the normal differently in the lane code. The first pass uses a very low shininess and the others a higher one, so more than one specular shape is covered. The material has self-illumination, and the two lights differ, one with a multiplier of 0.8. Each configuration runs 100 groups, with two out of every three at full count and the rest at count 3. The test ends by setting the width back to 8 so that later tests get the CPU's best. On a machine without AVX that setting probably falls back to 4, which still needs a look in the lane-width code.

What the test must pin down is bit-for-bit equality, per lane and per channel, with the per-pixel shader at both widths and for partial counts. It must also require that more than half the tallied lanes were lit, which guards against a configuration where everything clamps and the comparison proves nothing. The interpolation tests need a matching eight-at-a-time check, and that lives with them.